The Edit › Group menu and the domain list's popup Group menu list every group in the document. A document with a very large number of groups takes seconds to build these menus, and the result cannot be used. Group names also show "&" as a keyboard mnemonic instead of a letter, direction-control characters act on the menu text unseen, and a long name can fill the screen. The menus should stay short and usable and show each name as it is written. Any groups left out must still be reachable somewhere.

Today BuildGroupMenus clears both menus, miEditGroup and mipppDmnGroup, and then adds one action per entry in groupNames_ to each of them. That builds twice as many actions as there are groups, with no upper bound, and each name goes in raw, so Qt reads "R&D" as a mnemonic. I will cap the menus at a fixed number of entries, kept as a public constant so a test can refer to it. The remaining groups are summed up in a disabled note after a separator, and the domain card's combo box still lists all of them. Each action is created once, owned by a single QObject parent, and added to both menus. On a rebuild, deleting that parent removes the old entries from both menus together.

Entry text escapes "&", uses VisibleBidiControls from text_utils to make direction controls visible, and is cut to a maximum length with an ellipsis. The header needs PopupGroupMenu() so a test can inspect the popup menu. The test should check, for both menus, that they hold the capped entries plus the separator and the note. It should check that "R&&D" keeps its "&" as a letter and that direction controls are shown. It should also confirm that the last listed entry still assigns its group, that the note's count is correct, and that a rebuild does not pile up entries.